When the cursor ray is cast onto a work plane, the check that decides whether the plane is "effectively parallel" to the ray uses a fixed distance along the ray. That only works for scenes of ordinary size near the origin. In a very large scene, or one far from the origin, a plane the ray really does meet is treated as parallel and the point gets pressed onto it. In a tiny scene, a plane seen almost edge-on is not caught. The cutoff should depend on how steeply the ray meets the plane, not on the scene's absolute size, so placement behaves the same at any magnitude.

In IntersectWorkPlane the ray from nearPoint along R meets the plane through O with normal D at parameter reach = Dot(O − nearPoint, D) / Dot(D, R). The hit is taken only when reach ≤ kViewFarEnd, which equals kColliderReach (2e7). Otherwise, or when the result is not finite, the code falls back to ProjectOntoPlane(W, O, D). HeightOnRayAlongPlane applies the same fixed limit when it caps sine with kFarEndSine * (1 − offPlane / facing / kViewFarEnd). The comment justifies the number by the edge-on wall: rounding in the plane's axes makes the ray meet it some 1e21 away. That is really a statement about angle. What makes such a hit meaningless is that the ray crosses the plane at an angle near rounding noise, not that the crossing is far away in absolute units.

The reach of a grazing hit grows with the distance from the ray's start to the plane, roughly that distance divided by the angle. So I will scale the limit by VectorLength(O − nearPoint) in IntersectWorkPlane. A reach beyond 2e7 times that distance then means the ray meets the plane at under about 1 / 2e7 rad, whatever the scene's size. In HeightOnRayAlongPlane I will scale in the same way, by VectorLength(w). w is probably the offset from the ray's start to the plane's point, but I still need to confirm that it is the same quantity. I considered a separate angle test on Dot(D, R). Scaling the existing reach comparison is smaller, keeps the NaN/INFINITY handling unchanged through !(reach <= farEnd), and keeps the two functions consistent. Both the constant's comment and the header comment above IntersectWorkPlane need rewording, since the far end is now relative.

Edge cases. If O lies on nearPoint, farEnd is 0. Dot(0, D) is 0, so reach is 0 when facing is nonzero, and it still passes the ≤ test. If facing is 0, reach is INFINITY and falls back as before. Negative reach is still accepted, exactly as now. In HeightOnRayAlongPlane, a zero |w| makes the divisor zero. offPlane / facing / 0 could then give NaN, and std::fmin with NaN returns the other argument. I need to check that this leaves sine sensible and does not hand PlaneShare a bad value.

Tests should pin down scale invariance. The same camera, plane and cursor, translated far from the origin or uniformly scaled by large and small factors, should give correspondingly transformed results. A plane seen exactly edge-on, or off by only its last bits, should still be pressed onto the plane. A plane tilted by a clearly resolvable small angle in a huge scene should now yield a real intersection rather than a projection. HeightOnRayAlongPlane should agree with IntersectWorkPlane about which cases count as parallel.